Each Control carries a tab index and a tab-stop flag, but the order controls are placed in already gives the intended tab order. Keeping a separate counter in sync with placement is redundant and easy to get wrong. Let placement order alone define tab order.

Right now Control stores tabIndex_ (default 0) and tabStop_ (default true), with getters and setters. In GUI::Design the place lambda registers each control, sets its container, moves it, and then calls setTabIndex(tab++) from a local counter. That counter always advances in the same sequence as the place calls, so the index only restates the placement order. Keeping both means two sources of truth that can drift apart. I am removing the four accessors and both fields from Control. I am also dropping the counter from Design and rewording its comment to say that placement order is the tab order.

Anything else that reads TabIndex or TabStop, such as focus handling, views or rules code, will stop compiling. It probably needs to derive order from registration sequence instead, and I still need to search for those callers. Nothing else sets tabStop_, so every control counts as a stop. A test should check that tabbing visits the label, dial, style, the exceptions, the three buttons and then navigation, in that order.